AVIF pictures are decoded through the general HEIF path, and libavif reads them several times faster than libheif. AVIF should be read with libavif. The tests should compare AVIF output against libavif's own decoder, so that the reference matches the library actually doing the decoding.

In this test, the formats table encodes each sample and decodes it with that format's reference tool. For AVIF, the reference decoder today is heif-convert, because libheif handles AVIF along with HEIC. The loader list is being changed so that a libavif-based AVIF loader comes before the HEIF loader. Once that happens, libavif's output is the natural reference. So the AVIF entry's decode command becomes avifdec, called with the encoded file and the png path in the same argument order as heif-convert. The encode command stays as it is.

The other AVIF tests need matching updates. The colour-management raw decode switches to avifdec. In the per-decoder comparison, avifdec becomes the exact match, and heif-convert becomes the reference allowed to differ by one level, since its YUV-to-RGB rounding is its own.

The orientation test needs care. avifdec writes the picture as stored, while heif-convert applies irot and imir. The expected image therefore has to be the stored picture rotated by -90 and mirrored top-to-bottom. A test should check that LoadPicture matches this expected image and that its size matches heif-convert's output. In this file, I only swap the tool.